Several GUI tests simulate dropping files onto the file list by hand-building a drag-enter and a drop event against the list's viewport, and each copy repeats the same boilerplate. The tests should share one way to simulate a drop, so the tests stay short and consistent.

Today the test case for the drop path builds a QDragEnterEvent at a fixed point on the viewport of the slstvwFiles tree view. It sends it, checks it was accepted, then does the same with a QDropEvent. Another test repeats exactly this. It also sends a bare drag-enter with plain text to check refusal. The duplication invites drift: one copy could change its position or action while the others do not.

I'll put a method on the shared test fixture that finds the viewport, sends the enter event, returns false if it is refused, and otherwise sends the drop and returns whether it was accepted. Returning a bool rather than asserting inside lets callers write QVERIFY for the accepting case and QVERIFY(!...) for the refusing text case. A refused enter never reaches the drop, which matches the old refusal check. The fixture header needs QApplication, QDropEvent, QMimeData and QTreeView included. The existing assertions on the resulting file list stay as they are and remain the real check.